Programs can create registry keys nested deeper than the saved hive file accepts, and such a hive then does not read back. Creating a key deeper than 512 levels below HKEY_CURRENT_USER should fail with ERROR_INVALID_PARAMETER, and a hive holding the deepest allowed keys should reload intact.

The file code has its own kMaxKeyDepth of 512 to keep key lines from making the written text grow with the square of the depth. Nothing in key creation honours that limit, so a program can make a key the file cannot hold. I will put the bound on RegistryKey as kMaxDepth, and have the file code's constant refer to it, so the in-memory tree and the file share one number. I will also split Ensure into a per-level EnsureChild, so code that creates keys one level at a time can use it. The creation path still needs a look to make sure it rejects depth above the bound before it makes anything.

Writing 512-deep paths makes AppendKey's per-child string copies costly. It should extend and trim one fullName buffer instead. A test should create the deepest key (512 levels), set a value, and check that one more level returns ERROR_INVALID_PARAMETER with a null handle. After the cache is dropped, the value should read back with no messages to the user.